The selected switch model lives apart from the configuration today. The editor state, the report generator and batch export each pass a model index alongside the SwitchConfig, and the editor also caches a separate serial-prefix string. These can drift apart: a report could show one model's name, picture or port count next to another model's settings, or a stale serial number. The configuration should carry its model so that everything derived from it, including the serial number shown on reports, always agrees. What the reports produce should stay the same.

Right now ReportCommands builds a ReportGenerator from state.modelIndex, state.config and state.serialPrefix. It also calls ReportGenerator::setUpPrinter with state.modelIndex in printReport and printPreview. The serial prefix is stored text that setSerialNumber rebuilds from articleNumber(modelIndex), a "-" and the digits. That means the model lives in three places: the index, the identity that selectModel stamps into the config, and the cached prefix. Any path that updates one without the others makes a report that contradicts itself.

The model index is moving into SwitchConfig itself as config.modelIndex. ReportGenerator drops its own index and reads config.model() for port count, name and picture. The editor state stops storing serialPrefix. In its place comes a serialPrefix(state) function that derives the text each time from state.row() and the digits through serialNumberText. In this file that means passing only the config, serialPrefix(state) and the path to the generator, and taking the printer setup's model from state.config.modelIndex. I could have kept the cached prefix and just re-derived it in selectModel too. Computing it on demand removes the staleness entirely and costs nothing.

The proposed file name in exportReport deliberately stays as the article number plus digits with no "-", so it keeps articleNumber and now passes config.modelIndex. The preview lambda captures state by reference and builds a fresh generator on every paintRequested. Because it calls serialPrefix(state) each time, it picks up whatever is current. Batch export drops its modelIndex parameter, and sameDocument no longer compares the index separately. A test should confirm that a report built from a config carries that config's model name, port count and serial text, and that changing the model changes the derived serial prefix with no separate update.